The comment explaining the SQLite heap limit has lines that run past the project's maximum line length, so a formatting or lint check flags the file. It should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment above kSqliteHeapLimit explains that the limit is set once, when the first connection opens. It says the start's read of 30000 terminals takes 2.1 MB of the budget. It notes that each connection holds at most a 2 MB page cache, and that a huge schema fails the open as an Error (SQLITE_NOMEM). The problem is only the layout: the second line of that paragraph ends in "of it;", which pushes it past the column limit the rest of the file keeps to. The following lines were wrapped to match, so they are long as well.

I am keeping every word and only moving the breaks. That way the paragraph reflows cleanly and each line sits under the limit, instead of shortening or rephrasing text that is already accurate. I move "it;" down to start the next line and carry the breaks through to the end. The constant's value of 256 << 20 and the code around it stay the same. No test is needed beyond the project's formatting or line-length check, which should now pass for this file.